The animation inspection report only gives per-bone local errors: rotation in degrees and translation in the file's units, each measured on that bone's own track. That misses what a viewer actually sees. A small rotation error near the root can move a fingertip a long way once the error travels down the hierarchy.

I want the report to also give each bone's error in object space, with the whole skeleton posed at every source key time. It should be measured at the joint and at a shell distance out from it. For each bone the report should give the maximum, the p99 and the time of the maximum, plus an overall worst bone.

The shell distance should be settable with `-shell`, and otherwise follow from the file's metres per unit. When the reference carries no hierarchy, the object-space figures should be left out rather than invented.

Today BuildErrorReport resolves both paths itself through qvl_CUtilFilesystem::GetAlignedPath. It opens each one as a qvl_CUtilCachedFile, loads both into LoadedAnim maps, and wraps those maps in a ScopedMap so ExtractAll runs on every exit. It then walks the animation's nodes and looks up each bone in the reference with FindPathNode and a CompareNames check. The rest pose is taken from the first key of each reference track. Everything it measures is local: one bone's track against the runtime's, with no parent chain involved.

For object space I need the skeleton: parent links, metres per unit and the rest model. The loading code here only yields two flat maps. Rather than grow a second loader inside this report, I will use the shared LoadJobSource and JobSource. They give me the ref and anim maps, the resolved paths, metersPerUnit and a skeleton with HasHierarchy(). The local loop keeps its shape but reads source.anim and source.ref. FindPath returns the AnimPath directly, so the separate name comparison goes away. The paths and metres per unit copied into the report now come from the source.

The object-space pass goes in its own function, MeasureObjectSpace. It builds an ObjectSpaceClip from the source and the runtime. The clip exposes its bones in skeleton order, while the report lists the animation's bones. So I map clip bones by name, counting only those that have an anim path. Report bones with no match get -1 and read as 0 error.

At each time in the clip's GetTimes, I call Measure with the shell distance and read GetErrors. For every bone I record the error and keep the running max and its time. The first sample always seeds the max, even when it is 0. After that pass I compute each bone's p99 with NearestRankP99 and a whole-report p99 over all samples. The worst bone is the first with the strictly largest max; bones arrive ascending by name, so ties go to the earlier name. A `-shell` value greater than 0 wins and is marked ShellSource::kOption. Otherwise DefaultShellDistance picks the value from metersPerUnit and the rest model.

Edge cases: when the reference has no hierarchy, hasSkeleton stays false and nothing object-space is filled. The JSON and text writers must then print nulls, or a note in the text output, rather than zeros. Missing and dropped bones still get object-space numbers if the clip knows them.

I also add WorstBonesByObjErr. It stable-sorts bones by objErrMax and trims the list to the count, returning nothing without a skeleton. BuildErrorReport gains a shell parameter, so the caller in main passes the parsed `-shell` value, and the existing test passes 0.0. The new fields feed the JSON, text and SVG output, and main gains `-max-error` to fail a run on the overall max.

Tests should pin down that a report without a skeleton has every object-space JSON field null, including shell and meters_per_unit. A hand-built chain should check the exact figures. With Root turned 10° about z, a point at distance r from the axis moves 2·r·sin(θ/2). A key time halfway between keys should be measured at the interpolated angle. A top bone whose rest pose is turned, and which the file holds in the rest frame, should rebuild with zero error. The shell should come out of metres per unit as expected, and a reference-only child bone should not show up among the reported bones.